A private folder that is dropped without being moved to its own name should be cleaned up fully, files and mark alike. Today its cleanup can clear the mark first, so an interrupted cleanup leaves an ordinary folder that no later start ever removes.

Today an unmoved private folder, such as the one in FillFolder's destructor, is cleared with platform::removeFolder on its path. That treats the mark like any other file, so it can go early. Once the mark is gone, the folder counts as ordinary, and removeStalePrivateFolders will never take it. On Windows the mark is probably held open by the lock, which likely makes a plain recursive removal unreliable there too. So I want PrivateFolder itself to remove its own folder in order: every file except PrivateFolderMark, then unmark(), then the directory.

On POSIX I open the folder with O_NOFOLLOW and O_DIRECTORY, walk it with posix::Dir, and unlinkat each entry other than ".", ".." and PrivateFolderMark with flag 0. Sub-folders therefore fail to unlink and keep the folder, and the header comment says so. Failures are not reported, and errno is saved and restored. If the open fails, the loop is guarded by the Dir's truth. FillFolder and the existing test should switch to the new call. The test should check that the folder's name is gone from the parent's entries afterwards.